Very short raw ADTS AAC files are rejected today as "not a media file". This happens even when the file is nothing but valid ADTS frames. The cause is that libavformat gives a stream of one or two frames a low probe score.

A two-frame stream should convert to an MP3 like any other. A single-frame stream cannot give any audio, because the decoder holds the first frame back. It should get a clear message saying it is too short, not a "damaged" verdict. A short file that is not entirely ADTS frames should still be reported as not a media file.

Right now `ProbeMedia` marks a file as `MediaKind::NotMedia` whenever `context->probe_score` is below `kLeastProbeScore` and the file isn't MP4. A raw ADTS stream of one or two frames scores low, so a genuine but tiny AAC file is turned away before it ever reaches the decoder. I'd rather not lower the threshold for every file. Instead I'll add an exception for the ADTS case. The exception needs its own proof: the whole file, after an optional ID3v2 tag, must parse as a chain of complete ADTS frames, at least one, ending exactly at end of file. To keep this cheap I only read small files, capping the read at 64 KiB, and I reuse `adtsFrameSamples` to validate each header. Each frame's length comes from the 13-bit field. Any length below 7, or longer than the bytes left, fails the check. So does a trailing partial frame.

Once the probe lets these files through, one frame still yields no decoded audio, because faad keeps the first frame back. `JudgeDecodedRun` would then report the audio as damaged. I'll add a branch there: when nothing decoded and the probed track's `sampleCount` is positive and at most `kFrameSamples`, return a "too short to convert" message that names the sample count.

The test takes the fixture tone. It keeps two frames, which should convert, produce an output file, and probe with positive duration. It keeps one frame, which should give the exact too-short reason and no output. Finally it keeps two frames with the second header byte zeroed, which should still be "not a media file". Each case also checks that a failure leaves no output behind.